A player who has just joined a room can send a voice request before our client has applied the room state that gives him a seat. Today that request is silently dropped, so he is never asked about. Such a request should wait for his seat and then be asked about normally.

Right now dispatch passes a voice request on only when isRoomPeer(senderId) holds, and drops it otherwise. A newcomer's request can land before syncPeers has run with his id, so his request is lost even though a moment later he would count as a peer. I want dispatch to hold such requests with their arrival time. When syncPeers has set m_roomPeers, any held requests whose sender is now a room peer get handed to handleVoiceRequest. handleVoiceRequest will take the request id and the arrival time as arguments rather than the raw JSON, so the queue orders by real arrival.

I won't take them directly inside syncPeers. Doing so could open the question dialog in the middle of the caller's refresh. So I post a zero-delay QTimer::singleShot, and only when something is being held. takeHeldRequests returns early once m_disposed is set, and dispose clears m_heldRequests so nothing outlives the controller. The expiry of stale held entries is handled by the holder, which takes nowMs. Tests should show that a request held and then followed by a sync that seats its sender is asked about with its original arrival time. A request whose sender never gets a seat should never be asked. After dispose, nothing should fire.